The uninstall-entries cleaner misjudges some entries and describes some behaviour wrongly. An entry whose "UninstallString" is not text hides a usable text "QuietUninstallString". Commands that use environment strings such as %ProgramFiles% are judged and started without expanding them. A program path written with forward slashes is not read as folders. The header contract for removing entries does not say that the undo copy depends on the Undo option. The wanted outcome: entries are judged and launched correctly in these cases, and the documented contracts match.

Today ChosenCommand takes "UninstallString" whenever it holds a command of any type, and "QuietUninstallString" only as a fallback. JudgeEntry then calls any non-text command Present. So an entry whose main value is binary or a number, with a text quiet command beside it, is never checked. JudgeEntry also matches "rundll32" and ":\" against the raw text and runs ExtractFilePath on it. A command written as "%ProgramFiles%\App\un.exe" never contains ":\", so it is treated as Present and never checked. I want ChosenCommand to try both values for a text command first, and only then fall back to the old order. JudgeEntry should expand environment strings before it looks at the text.

The path rule cuts at a comma, and a folder such as "Acme Software, Inc" contains one. So I should not test only the extracted path. I will try the whole expanded command and its parts that end at a blank before I call the uninstaller gone. That stops a working uninstaller from being flagged as missing.

SplitUninstallCommand needs the same expansion before it splits. It also needs to treat forward slashes in the program as backslashes, because "C:/App Dir/un.exe" should resolve like "C:\App Dir\un.exe". I will keep the existing rules for quoted, folderless and unquoted paths after that step. The header comments for ChosenCommand, JudgeEntry and SplitUninstallCommand must state these rules. RemoveUninstallEntries writes its undo copy only when the Undo option is on, and the header should say so. That probably follows the undo helpers, whose withUndo behaviour depends on the option, but I should check the implementation before I rely on it.

Tests should cover these cases:
- A binary "UninstallString" next to a text quiet command, where the quiet one is chosen.
- An %env% command to a missing file, judged UninstallerGone.
- A comma folder that exists, judged Present.
- A forward-slash path that splits into the backslashed program.